In the link dialog (for example the one showing my own address), pressing Enter does not close it the way people expect. Enter should press the focused button, or else the dialog's default one, which here is Close. Keyboard users shouldn't need the mouse to dismiss it.

Right now `_linkDialog` builds a read-only text box and calls `showDialog` with a single `DialogButton(texts::closeButton())`, but nothing marks that button as the default. With focus in the text, Enter has no button to fall back on. The fix is small: mark the Close button as the default where the dialog is created. I'm not wiring a key handler into the text box, because the dialog layer is the right place to decide what Enter does. Any dialog with extra buttons still lets a focused button win. A destructive (red) action must never become the default, so `confirmDestructive` stays as it is.

Separately, `confirmSent` is leaving this file. It is a send-status helper, not dialog UI. Its callers and the `offlineRetry` text it uses still need a look so they find it in its new home. The test should pin down three things. Enter with the text focused presses the default button and closes the overlay. Enter with another button focused presses that button instead. Enter inside a destructive confirmation never runs the action.